When the installed marine-zones database is damaged in a way that the opening checks miss, the program still starts on it. Examples are a missing buoy-selection column or an unreadable page inside the Buoys table. Every later read or save of the chosen buoys then fails. The opening should check this database the same way an update is checked before it is installed. If the database is damaged and a sound previous version exists, that version should be put back and used, with one box explaining why. If there is no previous version, the start should end with one box and no files moved. The only thing that matters here is whether the file the program runs on can actually be used.

Today the opening path runs `RequireReadable`. For the marine-zones database, that check only asks `CInit::IsReadableMarineZones` whether the schema looks usable. It does not read the table contents. So a Buoys table with a zeroed leaf page passes. The first time it becomes visible is when a pending update is being installed and the buoy selections must be carried over. At that point the update is left waiting, and the program starts on a file it cannot use. The existing test `ReadsFailingInsideATableMoveNothing` pins that behaviour: for MarineZones.db it expects a start and a version of 200.

The fix I intend is to run the whole-database check, `tw::RequireSound` with `tw::Database::MarineZones`, inside `RequireReadable` for the non-catalogue case, right after the readability test. This way the opening refuses a damaged file as a database that fails to open. It then goes down the existing fall-back path: restore the `.old` copy if one exists, otherwise end the start. I considered adding a separate check only around the pending-update install, but that would still let a damaged file run when no update is waiting. Checking at opening covers both cases. Catalogues keep their current check. I still need to confirm that `RequireSound` throws something the open path treats the same way as `tw::NotAsNeeded`, and that its reason text reads well in the box.

For the table-read test, both cases now behave alike: no start, and one box containing "), program will terminate. It could not be read now (the file cannot be read); nothing was moved or changed." Every file stays as it was. The marine-zones update, which is pending only in that case, also stays waiting. I'll rename the `starts` field to `update`, because it now only says whether an update is made pending, and rewrite the leading comment to match.

A new damage-proof test should cover two kinds of damage: a dropped `selected` column and a zeroed Buoys page. Each should be tried with and without a previous version. With one, the start goes ahead on version 150, the damaged file is kept as `.bad`, and the box says the previous version was put back. The chosen buoys should also be readable from the file actually in use. Without one, the start ends, the box begins "Notice: Cannot open MarineZones.db (", ends with "; nothing was moved.", and no file changes.